The splash and About window paints its own texts: product name, version, credits, description and legal notice. Our check for texts that do not fit only measures standard controls, so a long product name, a translated description or a longer legal notice can be clipped or collide in this window without any test noticing. Two of these texts also have no right margin today. The product name's area runs past the right edge of the window, and the legal notice's area reaches the edge. I want every painted text to keep the same margin from both edges, and I want the window's painted texts covered by the same fit check as ordinary widgets.

Right now `SplashWindow::paintEvent` draws the five texts inline. Each `ShadowText` call is given its own font and rectangle. The product name gets `QRect(Px(300), Px(1920) - 30, kWidth, 80)`, which starts at the left margin and is as wide as the whole window, so its right side ends `Px(300)` beyond the window. The legal notice gets a width of `kWidth - Px(300)`, so its right side sits exactly on the window edge. Because these rectangles exist only inside the paint call, the fit-checking test helper cannot reach them. It walks labels, buttons, combo boxes and tabs, and a clipped splash text never shows up there.

I plan to describe each painted text once, as its string, the rectangle it is painted into, its font and its alignment flags. I will return these from a const method that both the paint event and the test helper use. The alternative would be for tests to copy the rectangles. That copy would quietly drift from what is really drawn, which defeats the purpose. The window will implement the shared painted-text interface, and the test helper will discover it with a dynamic cast. The helper's new pass checks each text against its rectangle, each rectangle against the widget, and texts against each other. The same move seems to be happening for the Bode graph, the paste dialog caption and the custom menu captions.

While building the list I also fix the margins. A single `margin = Px(300)` is used on the left, and the product name and legal notice get a width of `kWidth - 2 * margin`. I reuse `VersionRect()` and `CreditsRect()` as they are, but whether they stay inside the window still needs a look. The description width keeps its two cases, depending on `about_` and `options_.driverProgram`, and it keeps `Qt::TextWordWrap`. Hover state has to survive the move. The credits font still underlines when `creditsHover_` is set. The paint loop picks the colour by position: the version is always in `menuColor`, the credits are in `menuColor` only while hovered, and everything else is white. Small index constants tie those positions to the order the list is returned in, so changing that order means changing the constants too.

There are some edge cases to keep in mind. Empty options, such as no legal notice, must not count as failures; the helper skips texts that are blank after trimming. The shadow is drawn offset by two pixels, which the rectangle check does not include. The description's wrapped height must fit within `Px(1050) + 40`. The header needs the painted-text include, the extra base class and an override declaration.

A test should build the window both as a splash and in About mode, with and without a driver program, and expect `TextsThatDoNotFit` to report nothing. It should also give an overlong product name or legal notice and expect it to be reported. This confirms the new margins are what the check measures against. Finally, the test should make sure hovering the credits changes their colour and underline but not their rectangle.